Today a conversion killed with SIGKILL can leave a `.kotran-` temporary file behind. Only four signals clean up; SIGPIPE, SIGALRM or SIGUSR1 do not. An output can end up more readable than its input, or keep set-user-ID bits. A symbolic link at the output name is written through, and a read-only output stops the whole run. I want no temporary left behind, even after SIGKILL, wherever the file system allows it. Every stopping signal should clean up. The output should be no more readable than its input and carry only permission bits. Links and read-only outputs should be refused while the run goes on. The tests must pin all of this down.

The signal tests find output progress with `temporary_size`. It scans the directory for `.kotran-` names and stats the first one. That works only while the temporary has a name. Once the program writes into a file that has no name until it is finished, this helper sees nothing, and the wait loops in the signal, pipe and large-file tests would time out. I am replacing it with `output_size(pid, dir)`. It reads the program's `/proc/<pid>/fd` links and accepts a target inside the directory that contains either `/.kotran-` or ` (deleted)`. An unnamed file shows up that way, so one helper covers both kinds.

Both paths need coverage, because the program falls back to a named temporary where it cannot make or link an unnamed one. I am adding a `named_temporaries` option to `Options`. It runs the child under the fault shim with `KOTRAN_FAULT=tmpfile:EOPNOTSUPP:1+`, and verify_asan_link_order is switched off so the preload does not upset the sanitizer build. Each signal case is then doubled into `_Named` and `_Unnamed` variants. The SIGKILL exemption from the leftover check is narrowed: only a named temporary can survive SIGKILL, because nothing runs to remove it. An unnamed file disappears with the process, so in that case the directory must hold no temporaries at all. The signal list grows by SIGPIPE, SIGALRM and SIGUSR1. These are among the signals the program now catches, and each must end the program by that signal with the output name untouched.

For modes, the rule is that a new output gets 0644 less the umask and less any group or other read bit that the input lacks. The owner's read and write stay, so input 0400 with umask 0 still yields 0600. An executable or set-user-ID input still gives 0644, because nothing beyond 0644 is ever added. An existing output keeps its permission bits, but set-user-ID, set-group-ID and sticky are dropped, and read bits the input lacks are cleared too. For example, 0666 over an 0640 input becomes 0662: other's write stays and other's read goes. I am listing these cases explicitly so the masking cannot drift into clearing write bits as well.

The read-only output test changes in two ways. First, a refusal no longer ends the run: the error for `a.euc` must be followed directly by the `b.txt: ` line, and `b.euc` must exist with the converted text. Second, the test used to skip under root. Now it runs the program as the user nobody in that case, so it still means something in root-run CI. It skips only when nobody is missing. The directory is opened to 0777 so that nobody can create files in it.

The old symbolic-link test asserted that text went through the link. That is exactly what I no longer want. It becomes a shared sticky folder in which another user places a link at the output name pointing at the converting user's file. Under root, the victim's files are chowned to nobody and the link stays root's. The program must exit 1 with a message naming `a.euc` and "(symbolic link)". It must leave the link and the target's content and 0600 mode alone, still convert `b.txt`, and leave no temporaries in either directory.

The test support has to provide `run_kotran_as_nobody` and `can_run_as_nobody`, which the helper file's `as_nobody` child option probably backs. I also need `<pwd.h>` here for `getpwnam`. The driver tests for non-regular output names should cover the wider refusal from the other side.